The statement viewer's detail table always shows every row. A user who looks for particular transactions has to scroll through all of them or tick them by hand. Add a filter over the detail table that hides the rows that do not match. Ticks, sorting, row striping and printing must keep working on the rows that stay on screen, and every row must come back when a new statement is loaded. A breakdown page and a chart page built on the same table need to respect the filter as well.

Today StatementModel shows the table one to one. rowCount returns m_table.rowCount(), and data, setTick and the tick checks take the model row as the table position. Hiding rows therefore means either rebuilding a filtered statement::Table, which copies every cell and loses the link to the real rows' ticks, or keeping a mapping. I want the mapping. The model holds an optional ascending vector of table positions. Every row-indexed access goes through tablePosition(row), and modelRow(position) does a lower_bound to go the other way, returning -1 for hidden or out-of-range positions. nullopt means everything is shown, so the common case costs nothing. I use a std::uint32_t element to keep the vector small on large statements.

Edge cases. An empty vector is a valid filter that shows zero rows, not "all rows". Callers like the filter-result check must handle an empty list. setShownRows with nullopt while nothing is filtered should skip the reset. changeRows loads a new statement, so it must clear m_shown inside the reset, because old positions would otherwise point at the wrong rows or past the end. It also emits a new rowsReplaced signal so listeners such as the chart page can follow. sortRows permutes positions, so the shown positions must be remapped through the permutation and stay ascending. That part still needs careful work. Row striping should alternate over on-screen rows, so in Shading::Rows mode it uses the model row, and other modes still use the table position.

Callers change too. The print path builds a table of the shown rows, and the filter bar, breakdown and chart handlers tick through positions. Tests should pin down tablePosition and modelRow round-trips, -1 for hidden rows, setTick landing on the right table row, a reset on changeRows, and sorting keeping the same set of rows shown.